The rubber-band benchmark times inverting lines through our device context beside a Qt painter's raster operation, but nothing judges the two numbers. It only reports them. The device context should take at most the painter's time, and the run should flag it when it doesn't.

Right now the file registers DeviceContextNotXor and QtPainterRasterOp, which draw the same inverted lines, each setting items processed. Nobody reads the pair together, so the device context could slow well past the painter and no one would notice. Other benchmarks in the suite are gaining a stated bound through a CBenchRatio object from bench/BenchRatio.h. That object takes a label, the measured benchmark's name, the baseline's name and a limit. I'll do the same here instead of writing a comparison inside the benchmark bodies, which would give timings from inside one benchmark rather than comparing the two benchmarks.

The limit is 1.0, meaning at most the painter's time. I'll state it in the header comment too. The names passed have to match the registered benchmark names exactly, and neither of these carries a suffix. If the ratio check can't find a name, it should fail loudly rather than pass quietly. That still needs a look in BenchRatio. A test should confirm the check fails when the ratio goes over 1.0.